In the cell modes, the costs, keys and colours for a cell's two pixels on the row an order starts on are still worked out one pair at a time by a scalar loop inside prepare_cell_costs. The later cell steps already run through per-CPU kernels, so this loop is now a slow spot on every row. I want this step to run through the same variant dispatch, with an AVX2 version next to the plain and AVX-512 ones. Every variant must give exactly the same own costs, keys and colours as the scalar loop, for both pair lists and both keying modes.

Today prepare_cell_costs goes over the n pairs itself. For each pair it reads bit 7 - ca of own_fg to choose t (fg or bg), takes u as whichever of the two colours is nearer in second[t], and writes cell_own_cost, cell_colours = 16t + u, and cell_key, which is the colour pair when recv_first differs from own_first and t otherwise. The plain kernel keeps this logic. The caller now passes the weight, the bit and the list selector (0 when n equals max_pairs, else 1). The header, the Variant table and the AVX-512 file get matching entries. What is still needed is the AVX2 kernel and its place in avx2_variant, between best_mix and cell_rest, in the same order as the struct fields.

The AVX2 version handles eight pairs per step. It loads a and b from pair_index, starting at 0 or 15, the same split that gives 120 or 105 pairs. It widens eight fg bytes, tests the chosen bit, and blends t. It gathers da and db from second at 16t + a and 16t + b. Every index is below 256, so the gathers stay inside the 16×16 table. The tie rule has to match the scalar one: u is a only when da < db. I write that as cmpgt(db, da), so a tie goes to b. min(da, db) is then exactly second[16t + u], and own is cost + min × weight, using mullo.

The main edge case is the tail. 120 is a multiple of 8, but 105 is not, so the last step at p = 104 has only one real lane. By the header, fg and cost have room up to the count rounded up to 8, so loading eight at a time is fine. The pair_index tables probably have padding too, but I still need to check how far they go. The outputs have no such promise. AVX2 has no masked byte store, and a masked dword store would cover only own. So I store the three vectors to an aligned stack array and copy out only lanes with p + k < n. This way key and colours are never written past the list. Values in padding lanes are thrown away, so garbage there does not matter.

A test should run every available variant against plain, for first 0 and 1, by_both true and false, and every bit from 0 to 7. The distance tables should include ties between a and b. Sentinel bytes after position n in own, key and colours must still be untouched afterwards, so the 105-pair tail is checked directly.